The tree evaluator uses far more memory than it should on very large trees. Its working node list and each compiled instruction carry several full-width integers, and a compiled program can hold as many instructions as the tree has nodes, so big trees make memory balloon. The instruction buffers also grow by repeated reallocation, briefly holding two copies at once. I want the evaluator's per-node and per-instruction memory cut substantially, and the growth copies avoided, while every evaluation result stays exactly the same for all tree shapes and word widths.

Right now `Flatten` builds a `LocalNode` per tree node with `type`, `variable`, `left`, `right` and `need` all as plain `int`, plus a `uint32_t` support mask. `Emit` then writes an `Instruction` for each operator. Each one holds an `Op`, an `int` target, a full `Operand` (a bool, an int index and a `uint32_t` word count), and two more `uint32_t` word counts for the result and for the target's previous width. A binary node whose operands are both inputs emits two instructions, a copy and the operation. So the code vectors can reach about twice the node count, and each entry is much wider than its contents require.

The word counts are always powers of two, and the `Run` loop relies on that when it doubles `held` up to `words`. I can store each as its logarithm in a `uint8_t` and rebuild it with a shift when it is used. The source operand's information can then be split into a `source_in_register` flag and an `int` source index, grouped next to the small fields so the struct packs tightly. `Run` chooses `Register` or `Input` from the flag instead of going through `Source(Operand)`. I am putting the encoding in one place, a `Program::Add` helper that takes the same arguments the brace initializers take now. The emit sites stay readable, and `countr_zero` appears only once. A `target_words` of 0, which the copy and store sites pass, maps to a log of 0. `Run` never reads that field for those ops, because they `continue` before the repeat loop.

For `LocalNode` I am shrinking `type` to `int8_t`, `need` to `uint8_t` and `variable` to `int16_t`, and moving them after the ints and the mask. `type` only holds NodeType values or -1. `need` grows by one only when both children need the same amount, so it stays logarithmic in the subtree size and fits comfortably. `variable` is `record - first_record`, and I am assuming a single evaluator never spans more variables than `int16_t` holds. That assumption probably deserves a look at how `row_bit_of_variable` is sized. The narrowing casts are explicit, so the new types compile cleanly under conversion warnings.

The alternative the code suggests is to keep the `Operand` inside `Instruction` and just narrow its `words`. That still leaves padding around the bool, and it keeps two copies of the width information in separate shapes. Storing logs throughout is simpler and makes the power-of-two assumption explicit. The header comment should say why the logs exist.

To avoid reallocation copies, I reserve `2 * nodes.size()` entries in both `main_.code` and `prologue_.code` before the first `Emit`. Two per node is the upper bound for `main_`. The prologue holds one store per stored operand, so the same bound covers it. Untouched reserved pages cost address space but not resident memory, and that beats a geometric growth that copies everything at each doubling.

Tests should confirm that results are bit-identical before and after. They should cover trees that mix operands of different widths, so that a narrower target gets repeated out to the result width. They should also exercise `kNot` on an input that needs a copy first, the path where two input operands produce a copy plus an op, and prologue stores. A case with the largest `variable` index in use would confirm the `int16_t` narrowing holds.